The uncertainty of a fitted constant is wrong, or cannot be formed at all, when the fit's residual sum of squares lies beyond the Extended range or below it. In those cases the stored sum is infinity, a subnormal number or 0, so the uncertainty comes out infinite, loses digits, or is 0. Uncertainties should stay accurate for data near the edges of the Extended range, as the deviation and R^2 now do.

ConstantUncertainty currently takes fit.ResidualSumOfSquares, or fit.LogResidualSumOfSquares for the power law and exponential. It divides that sum by FitPointCount − ConstantCount − 1, multiplies by the diagonal of InverseMatrix, and takes the square root. The stored sums are now only roundings. StoreWideResidualSum writes infinity when a sum is too large and a subnormal number or 0 when it is too small, and it no longer throws. The statistics code already reads the sum through ResidualSumOf, as a ScaledSum, so I do the same here. I take the sum as Fraction times 4^HalfExponent, form the variance and the product from the fraction alone, and after the square root scale back by 2^HalfExponent with ldexp. Because the exponent is even, the root has an exact power-of-two factor and the scaling costs no bits. When the sum is inside the range, the arithmetic should give the same bits as before. I use ResidualSumOf(fit, !linearModel) so the logarithmic models still use the log residual sum.

The existing check for a negative or zero divisor or product stays as it is. The test on product == 0 still works, because a zero sum gives a zero fraction. Tests should cover y values near the top of the Extended range and near the bottom, where the residual sum overflows or underflows, and check that the uncertainties are finite and match a wide-precision reference. They should also confirm that results for ordinary data are unchanged.